The test stream fixtures only give an MPEG-TS file and an HLS playlist, so nothing can exercise playback of MP4 files. Tests need the same colour-bar stream as an MP4 with picture and sound, a picture-only MP4 and a sound-only M4A, made at test time.

Today make() builds stream.ts with ffmpeg, then segments it into an HLS playlist. Each step that fails stores its message in f.error and returns before f.ok is set. I want three more files from the same source, and I plan to produce them as stream copies of the TS rather than new encodes. That keeps them identical in content to the TS, so duration, size and tone expectations hold across formats, and it costs almost nothing. A small local lambda wraps runFfmpeg with "-i tsPath", the selection arguments and "-movflags +faststart". That way the moov atom comes first, as the header comment will promise.

Full copy uses "-c copy". Video-only drops audio with "-an" and copies the video. Audio-only drops video with "-vn" and copies the audio into an .m4a. The three paths go into new struct fields. Any failure returns early, leaving ok false, like the other steps. A test should check that each file exists and has the expected streams.